Keys pressed before the first page has begun loading are treated as if a live page will answer them, so they can go missing or be held up instead of reaching the window's usual handling. Until a page is actually under way, keys should take the normal path, as they already do after a web process ends.

KeyRouting tracks whether a page can answer keys with page_alive_. The flag starts out true, and the web-process-terminated handler sets it to false. So a freshly built view counts as having a live page from the start. A key pressed before anything has loaded is probably handed to the page and queued in at_page_, waiting for an answer that no web process will send. The situation is the same as after a termination: no web process, so nothing comes back. Starting the flag at false makes the startup case follow the existing "usual way" path.

I also need to check where page_alive_ goes back to true. The comment has to say that keys only reach the page once the next page is under way, so that setter probably runs on a load start or a similar signal. It must fire for the very first load too, and not only after a termination. A test should press a key before any load begins and confirm it reaches the window's normal handling. It should then confirm that keys go to the page once a load has started, and that the termination path still behaves as before.